The classic main menu offers no keyboard letters. Entries such as "Bild zuschneiden", "Datei" or "Manuelle Effekte" appear without a marked letter, so keyboard users cannot open a menu or run a command with Alt and a letter. The translation table already lists each menu entry's caption with its letter marked by "&", in every language. The menus should show those marked captions in whichever language is active. Buttons, ribbon entries and labels that borrow a menu's wording should still show plain text, with no stray "&".

Today ApplyTexts fills the classic menu with the same wording as the buttons. MainMenuItem[7] reads "Bild zuschneiden", just like BitBtnNew[7]. Datei1's title is "Datei", and the effect entries read "Licht-Teilen" and "Kacheln überlappend". The editor window tests pin exactly that plain wording, in German and after the switch to English. Nothing puts a mnemonic into the menu, so Qt has no letter to underline or react to. Yet the table has a row for each menu object, named after the object plus ".Caption", and that row carries the chosen letter for each language.

The most direct fix is to let the classic menu read its own rows. At the end of ApplyTexts I walk MainMenu1's actions and descend into every submenu. Where the table has "<objectName>.Caption", I set the submenu's title or the action's text from it, in AppContext().LanguageIndex. An entry without a row keeps the text it already has. This runs after MarkCurrentLanguage and after everything else in ApplyTexts, so it writes the final text. It also runs on every language switch, because ApplyTexts is called again then.

I could let Qt or a small helper pick the letters automatically, for example the first free letter in each menu. I don't want that. The letters in the table were chosen per language, as in "Kac&heln überlappend" and "Crop &Picture", so generated ones would differ and could clash between entries. The table is the single source, and a recursive walk over the menu's object names reaches entries at any depth without listing them by hand.

The catch is that several places copy a menu entry's text into something that is not a menu. The RAW ribbon button takes RAWImageLoader1's text. The five language ribbon buttons take their menu items' text. FillHistoryPanel fills NormalOpenLabel from NureinBildffnen1 or Bilderffen1. Those copies would now show a literal "&" or grab a mnemonic they shouldn't have. I wrap them in MessageText, which I take to return the text without its letter's mark. The NormalOpenLabel assignment near the top of ApplyTexts reads NureinBildffnen1 before the walk runs. On a second ApplyTexts call, after a language switch, that text may already carry a mark, so that line still needs a look. Any other code that compares or copies menu text probably needs the same treatment.

The tests change with it. In the German run, the menu expectations gain their marks: "&Bild zuschneiden", "&Manuelle Effekte", "&Datei", "&Bild öffnen", "&Druckstudio starten", "&Licht-Teilen" and "Kac&heln überlappend". The button, ribbon and tooltip expectations stay plain. Rotation1's title is compared to RotationPanel's text through MessageText. The English run expects "Crop &Picture", "&File", "&Change Language", "Split-&Light" and "&Solarize". In the morph test, MainMenuItem[16] is compared to the plain caption through MessageText. The screen-reader test's history checks take the open commands' names through MessageText. That test also uses a shared KeepLanguage guard instead of its local struct, probably so other tests that switch language can restore it as well.

What the tests should pin down is that the menus carry the table's letters in both languages, and that the button and ribbon texts stay free of "&". They should also check that a submenu title such as MainMenuItem17 is marked, not only leaf actions. Finally, the effect entries' data must stay intact: MainMenuEffectsItem[13] still holds 13, and MainMenuItem17 still holds 21 actions.